Each window or run currently places a link to the installed PDF converter inside the shared private work folder, and the command's teardown deletes it again. When several windows or commands share that folder, one of them ending removes the converter another is about to use, so that one's conversions fail. A link left by a different installation also has to be detected and repointed. The converter should run from where it is installed, found on PATH or through the program's own installation, with nothing placed in the shared folder.

Right now EnsureConverter calls prepare, then works out ConverterPath, which is the private folder plus the program name. It reads where that link points with an lstat-based helper and compares the result to what installedProgram returns. If a regular file or our own link is already there, it leaves it alone and returns false. Otherwise it removes what is there, links the installed program into place, and returns true. restoreConverter puts the link back when it goes missing. RemoveConverter deletes it, and ExtractCommand's destructor calls that even when an earlier command was killed. The folder is shared, so whichever process ends first pulls the executable out from under the others. That is the cause: the link is a resource several owners share, and every one of them cleans it up.

Keeping the link and adding reference counting or per-process names would keep the whole repointing dance alive. It is simpler to drop the link entirely. EnsureConverter just stores installedProgram() in m_converter and throws AppError with missingHint when that comes back empty. It returns void now, since nothing is ever placed. ConverterPath, linkTarget, restoreConverter and RemoveConverter all go away. ExtractCommand's destructor stops calling RemoveConverter. Every caller that launched the converter through ConverterPath, or that checked the bool result, needs a look so it uses the stored path instead. That probably includes the converter wrapper and the GUI start-up code.

The tests that checked linking once, repointing a foreign link and keeping an existing file go away. A new test should check that the resolved converter is the installed one, for both a PATH program and a worker program, and that nothing new appears in the private folder. The missing-converter test still expects the hint.